An oversized journal record can bring down the whole program today. Append throws std::length_error when a payload is over kJournalMaxPayload. If an AppendEncodedLater encoder throws on the writer thread, the exception escapes that thread and ends the process. The journal should refuse an oversized record quietly instead: return 0, queue nothing and use no sequence number. A deferred encoding that fails or comes out too large should be written as an empty record in its place, so the journal stays whole and in order and the program keeps running.

Right now `JournalWriter::Append` checks the payload size against `kJournalMaxPayload` and throws `std::length_error`. That is the only reason `<stdexcept>` is included. The deferred path runs `pending.encode()` inside `AddToBatch` on the writer thread. It already clears an oversized result to empty so the record keeps its seq. But nothing catches an exception from `encode`, and an exception leaving the writer thread terminates the program. The caller, probably the list journal, now wants to know a step is too large and fall back to a checkpoint. A return value suits that better than an exception.

For `Append` I return 0, which callers already treat as "not queued" because 0 also means "not open". The check stays before `Queue`, so no seq is consumed. For the deferred case I can't refuse, because the seq is already stamped and later records follow it. So the record must still go out, and empty. I'll put the encode call, the size check and a catch-all into one small helper that returns an empty vector on any failure. `AddToBatch` then just builds the record with that payload. Catching everything is deliberate here, because this runs on a thread where any escape is fatal.

The header comments need to say that Append returns 0 for oversized payloads and that a failing or oversized encoder yields an empty record. Tests should check three things. An oversized Append returns 0 and the next Append gets the following seq. A throwing or oversized encoder produces an empty record with the right seq. The surrounding records read back intact, with no damage.